There is no way to see what each NDI sender actually puts out. Watchers cannot tell whether audio blocks or video frames are leaving a sender, how loud each outgoing channel is, or whether the picture went out recently. We want per-sender meters and send counters that any thread can read, so a status view can show whether output is flowing.

Right now SenderOutput holds only its NDI name, the delay line and the atomic send instance. Nothing records what leaves it. The core is gaining a status and levels query covering sources and senders, and the sender half needs data to read. The audio thread and the video pass both write from their own threads while a watcher reads from another, so the new state has to be lock-free. I'll give each sender its own ChannelLevels plus atomic counters: audio blocks sent, video frames sent, and the steady-clock nanoseconds of the last video send, so "a picture went out in the last second" can be derived. Because ChannelLevels needs a channel count up front, the constructor stops being a one-argument explicit constructor and takes the channel count.

Every call site that builds a SenderOutput then has to pass that count. Probably the send paths also need to record levels and bump the counters, but I still need to look at them. The Monitor sender, if it is built the same way, needs a count too. A test should send some blocks and frames and check that the counters advance. It should also check that the levels report the sent channels, and that videoLive goes false once no frame has gone out for over a second.